The finder suggests something on radius-3 flecks in soft meadow grass: a light speck on a blade tip (frame 4073) and a dark gap between two blades (frame 4253). Those are texture, not targets. It should suggest nothing on such frames, and the regression suite should guard that.

The RealSet test SuggestsNothingOnRoundFlecksOfTexture runs a table of tuning frames through OnTuningFrames. For each one it checks that answer.suggestion is empty, and if not, it prints the confidence. The table already covers cases such as sky pockets between clouds and jetty posts in fog, where the rim barely stands out of its surroundings. Grass flecks of radius 3 are probably the same kind of false positive: a small round blob whose contrast with the nearby blades is no stronger than the texture itself. One case is light and one is dark, so both contrast polarities are covered.

I am adding these two frames to the existing table rather than writing a new test, because the assertion is the same. The frame number plus a description keeps each case readable. The finder itself probably needs a look so that it rejects these flecks, otherwise the test will fail. The test should require no suggestion on either frame.